When the player jumps, double-jumps or lands during a round, the dust effect builds a new string object from a string literal each time to name its sprite frame. These are hot gameplay moments, and this is avoidable churn in the middle of play. The dust effects should look and behave exactly as they do now, but triggering one should not build any frame-name string.

Right now gbxPlayer::jump passes the literal "TVL_willy_dust_jump_01.png" to addDust on a ground jump. On a double jump without the wings card it passes "TVL_willy_doublejump_dust_01.png" to makeSprite. didCollideWithCell passes "TVL_willy_dust_land_01.png" to addDust when the player lands. These helpers probably take the frame name as a const std::string reference, so every call makes a temporary std::string from the literal. That may allocate, depending on length and the small-string buffer. The names here are longer than most SSO buffers, so an allocation per jump or landing is likely.

My fix is to give each frame name a single const std::string in the file's anonymous namespace, next to bleeds, and pass those instead. I still need to check the addDust and makeSprite signatures. If either takes a const char* or a string by value, the named constant saves nothing. I'm leaving the animation names like "willy_dust_jump" alone for now. They may also go through temporaries, and that is worth checking, but the frame names are the stated target. The same idea is being applied to the shader program name in Sprite::initWithTexture, using a function-local static there. Namespace-scope globals are fine here because nothing should read them during static initialisation.

Behaviour has to stay identical: same frames, positions, opacity and scale. A test should confirm that each dust sprite still resolves to the same frame after a jump, a double jump and a landing. If an allocation counter is available, it should show no frame-name allocations on those paths.